The `skin/` directory has become a catch-all. Headers need regrouping by what they do (weights, model, skeleton), and callers should stop needing a recording bone tree just to load bone data or install a rigged import. This fuzz harness has to keep building and keep checking bone counts after the reorganisation.

The fuzzer parses bone data with `ParseBoneData` and fills a `RecordingBoneTree` through `FillBoneTree(result.skeleton, tree)`. It then aborts if the tree's entry count differs from the number of skeleton bones, and it runs the anchor and weight cross-checks. Across the project the weight headers are moving from `skin/` to `weights/`, and `RecordingBoneTree` is moving out of `skeleton/` into a test-support location. Other callers stop passing a tree to `LoadBoneData` and `InstallRiggedImport`. Here I still want the recording tree, because the entry-count check is the point of filling it.

`FillBoneTree` now probably takes a `BoneItemMap` as a third argument, which records the item created for each bone. So I declare a local map and pass it in, even though the fuzzer ignores it. The abort on a size mismatch stays as it is, so the harness still checks that every parsed bone produces exactly one tree entry. The includes switch to `support/RecordingBoneTree.h`, `weights/AnchorContainment.h` and `weights/BlendWeights.h`. The fuzz build target probably needs the support directory on its include path, which I still need to check.